When several session or student summary reports are made in one run, only the last report's result counts. If an early report fails and a later one succeeds, the user is told nothing and the failed file is simply missing. If the last one fails, no report is offered even though others were written. I want every report that could not be made listed together in one warning, with the maker's reason for each. Only reports that were actually made should be offered. Nothing should be offered after the overall report has already failed with its own error box.

Today `createSessionSummaryReports` and `createStudentSummaryReports` both loop over their entries and assign `result = maker->createReport(...)` on every pass. The value they return is therefore whatever the last call gave. In `okButtonClicked` the offer is gated on `result == 0 && !stopped()`, so the whole decision rests on a single report. A failure in the middle of the loop is lost entirely. No error box is shown from inside these loops, so the user gets no word about it. A failure at the end hides every report that was made before it. The overall report is handled differently: `callCreateExcelReport` and `callCreateHtmlReport` already call `showMakerError` when a maker fails and the run was not stopped.

The cause is that per-report outcomes are never kept. I could bail out of the loop on the first failure, but that would throw away reports that can still be made, which is worse for the user. Instead I'll record each outcome as it happens. A successful call adds its output file name to a made list. A failed call adds the file name, a line feed, and the trimmed text from `maker->getLastError(&number)` to a failed list, and the code goes to the debug log too. I'll put that in one helper that both loops call, so the two stay alike. For callers that still look at the return value, each loop returns 0 only when every report was made, and otherwise the first failure's code. That is more honest than "last one wins", and the header comment on these functions needs the same update.

At the end of the run I show one warning box listing all failed files with their reasons, titled "Html Report Error" or "Excel Report Error" by format. I'd rather do that than pop up a box per file, since a run over many sessions could otherwise stack up a lot of dialogs. The overall report keeps its existing `showMakerError` box. It also needs to feed the made list on success and set a flag on failure. That flag is how I avoid offering a report after the user has just seen the overall error.

The offer condition becomes: not stopped, overall did not fail, and the made list is not empty. That way a run where nothing was written offers nothing, and a partial run still offers what exists. `result` is no longer used for this decision, so I'll just log it. A stopped run is not a failure, so the helper records nothing when `stopped()` is true after a failed call, mirroring how the overall path already returns early when stopped. The made list, failed list and flag must all be cleared at the top of `okButtonClicked`, next to `m_sessionReportFiles.clear()`, or a second run would show stale entries.

The header needs the new members, declarations for the helper and the box method, and read-only accessors `madeReports()` and `failedReports()` so tests can check the outcome without poking into the UI. `m_sessionReportFiles` is still appended for every session entry whether or not it was made. I'm leaving that as it is, though whoever reads that log probably deserves a look later.

Tests should pin down three things. First, with two Excel sessions chosen and the first one's target blocked by a folder of the same name, exactly one message box appears and then the file dialog. The box text should start with the title, the lead sentence and the first file name, and include the maker's reason. The second report should be absent from the box but present in `madeReports()` and on disk. Second, a student summary into a read-only folder, in both formats, offers no report at all. Third, a stopped run must raise no failure box.